Pop-up menus, such as the ones menu_show opens or a form's own system menu, are opened straight through Qt. Tests and tools using the recording platform therefore cannot see which menu would appear or where. Opening a pop-up should go through the platform: the viewer shows it, and the recording platform notes the menu's name and point.

Today MenuShow works out a screen point, stores it in engine.lastMenuPosition, and calls popup on the QMenu directly. The test reads lastMenuPosition, which only holds the latest point, and nothing records which menu was meant. A form's system menu (Alt+Space, or a right click where no control takes it) would need the same direct call. I would rather have a platform hook than keep a position field on the engine. It fits the existing pattern where QtPlatform does the real thing and RecordingPlatform records what would have happened. QtPlatform::PopupMenu calls menu.popup(at) and returns at once, matching the non-blocking contract. RecordingPlatform stores the menu's objectName as UTF-8 together with the point.

Because the menu is identified by objectName, names must be set, for example setObjectName("frmFORM") on the plain form window. The pop-up menu type probably sets its own name too, which needs a look. The header declares the pure virtual on Platform and the overrides. The engine and form code call the hook instead of popup. The test should check the whole sequence of recorded points: the speed-button anchor, a clicked control's position winning over the anchor, a button found before a speed button without any message, and (0,0) when the named control is missing.